When a model is exported to glTF from inside a game folder, the file gets the model's raw parts instead of the car as the game view draws it. A vehicle comes out with a single wheel, with its damaged panels and every extra included, and with the wheel at its stored size rather than the front and rear sizes in the car's IDE line. The export should match the game view: four wheels sized per axle, damaged parts and all but one extra left out. Anyone who wants the file's own parts should still get them by passing `--all-parts`.

Today `wheelClones` gives the extra placements for the wheel: one per other wheel dummy, each with a `turned` flag for the left side. The game view uses these placements to draw four wheels, but nothing carries a size. `dummySide` looks a frame's name up in `kWheelDummies` and reads only the side. The glTF export in a game folder passes `paintedClump` straight to `WriteGltf`. So the written file holds only what the DFF stores: one wheel, the `_dam` parts, and every extra.

Wheel sizing has to come first. I'll give each `kWheelDummies` entry a front flag: LF and RF are front, while the back and middle dummies count as rear. `onFrontAxle` walks up the frame chain to the first wheel dummy it meets. A wheel under no dummy counts as front, because the stored wheel sits at its own frame and that frame may not be a dummy itself. `scaleToHeight` divides the wanted size by the geometry's z extent. It returns 1 if the size is missing, not strictly between 0.01 and 100, or NaN, since NaN fails the comparison. It also returns 1 if the geometry has no positions or its height is 1e-4 or less. `gameViewPlacements` then builds the list: the stored wheel first, then the clones, each scaled for its axle. It falls back to the single placement at scale 1 for parts that are not wheels. `placementMatrix` must apply the scale about the wheel's own centre, after the half turn, so the wheel grows in place rather than drifting off the axle.

Next is row visibility, which `gameViewRowsShown` settles. Damaged parts are hidden. Only one extra is shown: the picked one if the index is in range and names an extra, otherwise the first extra row. `isExtraCaption` accepts "extra1" to "extra6" in any case. That means "extra7" and a bare "extra" are ordinary parts and stay visible.

For the export I considered baking each wheel's transform into duplicated geometry. That would multiply vertex data and flatten the hierarchy. Instead, `clumpAsShown` keeps the geometries as they are and emits one atomic per placement, all pointing at the same geometry. Each clone gets a new frame hung from its dummy, carrying the turn and scale. Rows marked hidden drop out, and `atomicCount` has to follow the new atomic list. The export takes a new `allParts` argument: with it, the painted clump is written unchanged; without it, the clump as shown is written. `GameLook` gains a `wheels` field for the sizes. Where the car's IDE line is parsed to fill it still needs a look, and the CLI needs to wire up `--all-parts`.

The placement tests should pin down the expected scales. The stored wheel is 0.6 high and hangs from the right front dummy. Sizes of 0.9 and 0.6 give 1.5 on the front and 1.0 on the rear. A front of 0.3 with no rear gives 0.5 and 1.0. Empty, zero, negative, huge and NaN sizes all give 1. Each case also checks the order: the stored wheel, then left front, left back, right back. A single matrix check with scale 2 should confirm the centre and the order of turning and scaling. The rows test should mix the cases: the literal captions, an extra in a different case, extra7, a bare "extra", a damaged part, a picked index that is not an extra, and an index out of range. An empty parts list should give an empty result.

For `clumpAsShown` the test should check several things: the atomic count equals the placement count, the geometries are unchanged, and every atomic uses the wheel's geometry. Each new frame's parent should be its dummy, and each world matrix should agree with `placementMatrix` at a sample point. Hiding every row should leave no atomics. A CLI test should also export a demo vehicle from a built game folder. By default it should list chassis, bonnet_hi_ok and four wheels, and with `--all-parts` it should list the file's five parts.